The traffic list and status bar have two limits. The packet and byte totals are 32-bit, so on a long or busy capture they wrap around and the status line shows wrong numbers. Each row also keeps only its connection key. It needs the connection's endpoints, so that a row can still show or identify who talked to whom after the entry is gone.

Today TrafficDisplay::InsertRow takes only the position, the first column's text and the TrafficEntry. Implementations copy entry.key: CTrafficJournal pushes it onto JournalBatch::insertedKeys, one per kInsert, and MemoryTrafficDisplay stores it in Row::key. SetStatusTotals, JournalBatch::Totals and the counting test display all use std::uint32_t. A byte total past about 4 GB therefore wraps, and the packet counter can wrap too on long runs.

I am widening everything to std::uint64_t all the way through. That covers the interface, the journal, the memory display, the tee and the counting display. FormatTotalsLine and the callers that build the totals probably need to widen as well, and I still need to check them. For the rows, I am making the caller pass the ConnectionEndpoints explicitly rather than having implementations dig the key out of the entry. The endpoints are what a row needs to keep, and an extra parameter keeps each display from depending on TrafficEntry's layout. The journal then ignores the entry entirely. insertedEndpoints keeps the one-per-kInsert order, and it must be cleared in Clear and DeleteAllRows just as the keys were. Tests should pin that totals above the 32-bit range come through intact in the status line. They should also check that each inserted row, in the journal batch and in the memory display, carries the endpoints it was given, in insert order.